Every graphics backend carries its own copy of the drawing state (blend mode, alpha, colour, scale, rotation, origin, viewport) and repeats the same setters and getters for it. The copies have already drifted: one backend starts with a zero-sized viewport while the SDL one starts with a very large one. The drawing state should behave the same on every backend, and a new backend should not have to re-implement plain bookkeeping to get it right.

Right now the Graphics interface declares a dozen pure virtual drawing-state accessors. SdlGraphics and the other backend each override all of them and keep their own members. SdlGraphics::SetColor clamps each channel to 0..255. SdlGraphics::SetViewport clamps width and height to at least zero and then calls ApplyClip so the renderer's clip rectangle follows. The state members are the same in both backends, but the viewport defaults are not: SDL uses 1 << 20 for width and height, and the other backend uses 0. That mismatch is the kind of drift that duplication invites.

I'll move the state and its accessors into the base class as non-virtual members, with the fields protected so each backend's draw code can still read them. Keeping the setters virtual with a default body would still let a backend override them and diverge, so I won't do that. Only the viewport needs a side effect, so I'll add one protected virtual hook, ViewportChanged. It does nothing by default, and SdlGraphics overrides it to call ApplyClip. The base implementations probably need to keep the colour clamp and the non-negative viewport clamp, and call the hook after storing the viewport. Both backends will now start with the 1 << 20 viewport, so I need to check that the other backend's drawing code doesn't treat zero as "unset". Any other Graphics subclasses, such as test doubles, must drop their overrides. Tests should cover colour clamping, negative viewport sizes becoming zero, identical defaults across backends, and SDL re-applying its clip when the viewport is set.